The codebase's formatting has drifted. It mixes one-line and multi-line forward namespace declarations, puts templates on separate lines, and uses two-space trailing comments next to three-space ones. Empty bodies are written as {} in some places and { } in others. Very long lines run past the column limit. The sources, including tests, should be brought to one consistent style with no change in behaviour, so reviews stop tripping over whitespace noise.

In this header, the forward declaration of ArchiveMode::Hooks is squeezed onto one line. The trailing comments on Activate, ArrangeMainWindow, m_dates and m_splitterLeft are padded with long runs of spaces to line up in a column. The handle template puts "template <class F>" on its own line. Other files have the same uneven habits. Some closing namespace comments use two spaces before the slashes. Some empty bodies are written as {} and some as an empty pair of braces on separate lines. Braced initializers have no space before the brace. Some calls run long enough to pass the column limit.

The cause is not a bug. It is the lack of one enforced style. I would rather run a single formatter configuration over the whole tree than hand-edit the odd spots. Fixing spots by hand would only bring back the same drift later. The formatter's conventions are these: three spaces before a trailing comment instead of column alignment, { } for empty bodies, a space before braced-init lists, and template headers joined to short declarations. It wraps long argument lists, and it breaks before == in wrapped conditions. None of these touch semantics. I need to check that wrapping a braced initializer table in the DateSelection test keeps every pair, and that the reflowed if/else in NotificationMouse keeps its branching. A blank line before "private:" and a removed trailing blank line at end of file are fine.

No new test is needed. The existing suites should pass unchanged, and that is the proof that the reformat changes nothing in behaviour. A formatting check run in CI would keep the style from drifting again.